When rendering offline, a reverb setting change (the second reverb type or the high-quality reverb switch) builds the new convolver synchronously inside the audio callback. That means the audio thread allocates memory. Offline renders should stay repeatable, with the change taking effect in the very block it arrives in, but without the rendering thread allocating.

Right now, an offline render rebuilds the reverb synchronously at the block boundary, so the new setting plays from the block it arrives in and the render is repeatable. The catch is that the convolver and its transformed responses are then set up on the thread that calls processBlock. That is the one place our real-time rules forbid heap traffic. I want to keep the same-block behaviour offline. So rather than building inline, the audio thread should ask the background builder for the reverb and block until it is done. The real-time path already builds in the background, so this reuses the existing builder and does not add a second build route. The wait is fine offline because nothing is waiting on a deadline.

The test mirrors the existing audio-thread reaction test. It prepares non-real-time at 48000 Hz with 512-sample blocks and runs eight blocks. Each block flips reverbType2 and hqReverb through all four combinations. A Probe around each processBlock asserts zero heap allocations. Each block also checks that playingReverbConfig equals the type bit plus twice the hq bit, which pins the change to the same block. The test should skip under AddressSanitizer, as the other allocation probes probably do.